In the first world the interrupt speaks no story line. The bonus item normally arrives when the interrupt's story step closes, so here nothing brings it. The interrupt is begun, the click cover is up, and the search probably stalls with no way to finish. The press that takes the cover away should bring the bonus item into the task list and start the dial, so the search can end again. A further press should add nothing. This matters because the tutorial world has to be playable to the end.

After the second find, onTaskStepDone begins the interrupt and raises the click cover. In worlds with an interrupt line, the bonus item, its HUD entry and the dial arrive when that story step closes. In the first world the story teller's script is not running a record at that point, so no step ever closes. isInterruptBegun stays true while isInterruptRunning stays false. The press on the cover probably only hides it, which leaves the level waiting for something that never comes. The fix belongs where the cover's press is handled. When the interrupt is begun but no line is playing, that press should bring the interrupt item itself and start the interrupt. Faking an empty story step for the first world would also work, but it would put a record in the table that the tutorial's step list does not have. The tutorial's table is already pinned down elsewhere, including which step is its final one.

The edge case is a repeated press. Once the item is in the list and the interrupt is running, a later pointer-up must not add a second bonus sprite or restart the dial. The guard should key on the begun state, which clears on the first press. The path with a line has to stay as it is, and the existing test there still expects the overlay to be opened by the second find.

The test should assert the preconditions first: the interrupt is begun, no record is running and the interrupt is not running. After one down and up on the cover, it should check that the cover is hidden, the interrupt is no longer begun and is now running, and the task sprites have grown by exactly one. The new last sprite should hold an interrupt item. It should also check for one visible HUD entry and the dial's first frame shown. A second pointer-up should leave the sprite count unchanged. Reading the script needs the story teller and task list headers.